The About window centres itself by reaching for the global main window, not its owner. Every secondary window does its own placement in a slightly different way, and none of them stays inside the screen. I want the About window placed like the others: centred on the window that owns it, and only when that owner is visible.

Today TfmVerInf::FormShow includes fmMain.h only to read the global fmMain. When it exists and is visible, the code takes its frame geometry and moves the About window by the gap between the two frame centres. That is one of several hand-rolled copies. TfmInfo, TfmPUInfo, TfmOptions, TfmHelp and TChainWindow each centre in their own way, some by the parent and some by the global or a MainLink. None of them keeps the window on screen. I am giving TForm a protected CentreOnOwner, which centres on parentWidget()->window(). After FormShow, showEvent will also keep the window within the available screen area.

In this file I drop the fmMain include. The visibility guard stays, but it now checks parentWidget() instead of fmMain, so a hidden or absent owner still leaves the window where it is. This probably relies on the About window being created with the main window as its parent, which I still need to check where it is constructed. The existing test for a non-modal, centred About window should go on passing. It needs a fixed screen area large enough that the on-screen clamp does not shift the expected centred position.